Several test files each carry their own small class or hand-written code to save an environment variable, change it for a test, and put it back afterwards. The copies differ, and some tests put a value back only when nothing fails first. HOME, for instance, is restored unconditionally from a saved optional, and the recycle tests unset their hook variables by hand. We want one shared way for tests to change environment variables that always restores them, so that tests stop leaking state into one another.

In this dispatch test file, a local DataDirGuard saves FERROVANE_DATA_DIR when it is built and puts it back, or unsets it, when it is destroyed. Two tests use it because the cases under test set the variable through `--data-dir`. The export, exclude, delete and recycle tests each have their own version of the same idea. One is an EnvGuard with a map. Others are a SetUp/TearDown pair, a HomeTrash destructor and an EnvCase. The delete-safety and recycle tests go further and call set_env/unset_env inline, which means an early exit skips the restore. Because a shared guard in the test support area, used by all of them, is taking over, I am deleting this local class and not keeping a one-off.

Here the guard does not set the variable itself. The code under test does, through `--data-dir`. So the shared guard needs a way to only record a variable's current value, such as `keep("FERROVANE_DATA_DIR")`, alongside `set`, `unset` and a constructor that takes a name and a value. EnvCase needs the same for HOME. Edge cases: a variable that was unset before must end up unset again, not set to an empty string. A name that is set twice must keep its first saved value. The existing tests here, WordsAndArgumentErrors and DataDirIsSetWhereverItStands, should pass unchanged, and the include list now needs `support/env_guard.hpp`.